Several of the whole-process tests and the footprint benchmark each carry their own private code for reading a process's figures from /proc: CPU ticks from the stat file, resident set and other "Name: value kB" figures from the status file. The copies differ slightly. One of them guards against a missing closing parenthesis and the others do not. They should share a single implementation so the readings behave the same everywhere, and so a fix only has to be made once.

In this face-upload test a file-local `ResidentKib(pid)` opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns its value, or -1 when the line is missing. It is used for the baseline and the peak in the outage memory test. The benchmark has a `StatusFigure` plus `RssKib` pair doing the same thing, and `CpuTicks` is written out three times: as a path-based function in the benchmark, a pid-based function in the IPC start-up test, and a lambda in the main process test. Only the benchmark's version checks `rfind(')')` for npos. The others would call `substr` on npos + 2 if the stat file were unreadable.

I'm putting these into one shared support header in `zq_test` with `CpuTicks(pid_t)`, `StatusFigure(path, name)` and `ResidentKib(pid_t)`. I'm not promoting one test's copy into another test's header. `CpuTicks` takes a pid rather than a path so callers stop building `/proc/<pid>/stat` strings themselves. `StatusFigure` keeps the path argument because the benchmark also reads per-thread status files and `smaps_rollup`. The header documents -1 when the process is gone or the figure is absent. The implementation probably has to keep the npos guard for `CpuTicks`.

Here I drop the local helper, switch both calls to `zq_test::ResidentKib`, and remove `<fstream>`, which only that helper needed, and `<sstream>`. The test still asserts the baseline is positive, so a -1 reading fails loudly. The other callers change the same way. The build files probably need the new source added to the test support target, and that still needs a look.